When the host opens a part, the reader process first makes every geometry text, one solid or face at a time, to check that each one can be made safely. Its answer only says which texts it made. The host then makes the part again and works out every face's bounding box itself, repeating work the reader has already done. The reader should also send back, for each text it made, the boxes of its faces, exactly bit for bit, so the host can use them instead of boxing again. The reply's format version must change so that the old form is not mistaken for the new one.

Today geometryReply walks the payload of 'S' and 'F' records. For each record it calls solidFromBrepText or faceFromBrepText and keeps only whether the result has a value, as a '1' or '0'. It answers "FXGEOM 1\n", the string of digits, and "\nE\n". A malformed payload gets "FXGEOM 1\nX\n". The made SolidGeom or FaceGeom is thrown away. Anything derived from it, such as face bounding boxes, has to be computed a second time on the host. The STEP reply path, replyOf, already sends face boxes as hexadecimal floats so they come back exactly. The geometry path should match it.

I will keep the made optional instead of collapsing it to a bool. For each made text I append a block: the face count on its own line, then six hex numbers per face (min x, y, z, then max x, y, z from boundingBox()) each followed by a space, then a newline. The hex loop in replyOf moves into a small helper, putNumbers, so both replies write numbers the same way. I considered decimal with max precision, but hex with to_chars is already the house convention for "bit for bit". It also keeps negative zero, which a test can check with signbit. Texts that were not made get no block, so the host has to pair blocks with '1' digits in order. The reply becomes "FXGEOM 2\n", the digits, '\n', the blocks, then "E\n". The error reply also moves to version 2, so a host never sees a mix of versions.

One subtle case concerns solids. A solid can be made even when the kernel could not make one of its faces. In that case the faces list is incomplete, and boxes built from it would not match what the host computes for the whole solid. When impl()->everyFace is false I send a count of zero. That means "no boxes; build it yourself as before", which is how the reader behaved. Reading everyFace needs the occt_impl header, and I use std::optional explicitly. For a face record I send one box.

The host's parser has to accept the new form and reject everything else. That means rejecting version 1, digits other than 0 and 1, a '1' with no block, a count larger than the remaining bytes could hold, a box with fewer than six numbers, non-finite numbers, and trailing bytes after "E\n". The number of digits must equal the number of texts the host sent. On the host side, using the boxes when building the solids, and falling back when a count is zero, probably needs a look where the reply is consumed.

The tests should check one well-formed reply with a made solid, a refused text, and a made text with zero boxes. They should confirm the parsed boxes keep a negative zero and read 1.8p+1 as 3. Every truncated prefix of the reply must fail. An expected count one too low or one too high must fail. Each of the malformed forms above must fail on its own. An import test should also confirm the host's faces end up with the boxes the reader sent, and that the solid's box is their union.